Today a pivot cache's records count against the same element budget as the load's definitions and tables. A huge records part therefore uses up the room the other caches and tables need, and every record it read is thrown away. Records should have a budget of their own, shared by all the caches of one load. A records part that runs out should keep the records read before the cap. Definitions and tables should still load and find their caches.

Right now LoadRecords just calls FLast->Records()->LoadFromStream(part). The values are charged to whatever budget FDocument carries, and that is the element budget Clear installs for definitions and tables. So a records part near the limit leaves later definitions and tables no room. I want a separate FRecordBudget. It gets a fresh NewPivotBudget in Clear, next to the document's, so each new load starts from zero. The values are charged to the document they are made with, so I can't simply pass a budget into Records. Instead I swap the document's budget for FRecordBudget while the records are read. A small RAII guard puts the element budget back on every exit, including when the budget exception is thrown, which is the normal way out when the cap is hit.

Tests should check three things. Two caches share one record budget: the first is read whole and the second up to the cap. Tables still resolve both caches afterwards. Clear resets the record budget's usage to zero. The exception type (XLSBudgetException) and keeping partial records are handled in other files.